When a save meets a row that another workstation's transaction holds, it waits out the whole lock time-out. The engine reports that wait like an update conflict, so the save is treated as a lost update and run again several times. Each run waits again, and other saves are held back meanwhile. The clerk waits many times the time-out and then gets a vague failure. A save that waited out the time-out should not be run again, and it should be refused with a message that says so. Saves that run one at a time must never sit waiting on a lock. A key that another workstation took in the meantime should be reported as that, not as a generic update failure.

Today `FbTransaction::start` always builds a read-committed, record-version transaction with `isc_tpb_wait`. When the context's `LockTimeoutSec` is above zero, it also adds `isc_tpb_lock_timeout`, so a statement blocked on a locked row gives up after that many seconds. `fb_lost_concurrent_update` walks the status vector for deadlock, update-conflict and lock-conflict codes. It steps over the two slots of a `isc_arg_cstring` and one slot for anything else. Its comment claims a lock time-out is not counted. The marked-statements class turns that result into a flag, and the cached-SQL save runs again on it, up to five tries, with a read-write lock around the retries.

The comment is wrong about the engine. A wait that runs out its lock time-out comes back with those same conflict codes, and often without `isc_lock_timeout` anywhere in the vector. So a row held by a long transaction looks exactly like a lost race. The save is repeated, and each repetition waits the full time-out again. The status codes cannot separate the two cases, but the clock can. A real conflict ends as soon as the other transaction commits or rolls back. A time-out ends only after about the whole time-out.

I am adding a check that takes the status, the statement's elapsed milliseconds and the transaction's time-out. If `isc_lock_timeout` is present, the answer is yes outright. Otherwise it compares the elapsed time with the time-out. The engine looks at its waits roughly once a second, so the threshold is the time-out minus a second, but never less than half of it. For a one-second time-out that means half a second. A genuine conflict that happens to end in that last stretch is counted as a time-out and is not retried, which is the conservative way to be wrong. A time-out of zero waits forever, and any conflict after such a wait is real, so the check answers no. Dropping retries altogether would be simpler, but it would lose the recovery that concurrent stock updates need.

The save path also needs a transaction that does not wait at all. A save that runs one at a time must not hold everyone else while it waits on a row locked outside that path. So `FbTransaction` gets a choice between waiting and not waiting. The no-wait form writes `isc_tpb_nowait` and leaves out the lock time-out block, which means nothing without a wait. A `lockTimeoutSec()` accessor reports -1 for no-wait and the configured value otherwise, so the clock check never mistakes an immediate no-wait refusal for a time-out. That refusal stays a lost update, which the caller can run again outside the lane with a normal wait. I am also adding a scan for `isc_unique_key_violation` and `isc_no_dup`, so that a taken key can be reported as "another workstation stored a row of the same key."

Elsewhere, the marked statements have to time each execute and report a failure kind instead of a boolean. A shared save runner takes over the retry logic, and both the cached-SQL and plain exec-SQL requests go through it. The old read-write lock goes away. The comment on `fb_lost_concurrent_update` needs correcting to point at the clock check.

Tests should pin down the threshold edges. With a 10-second time-out, 8999 ms is not a time-out and 9000 ms is. With a 1-second time-out, 499 ms is not and 500 ms is. Time-outs of 0 and -1 never count, unless `isc_lock_timeout` appears in the vector. The status walk has to skip cstring arguments correctly. The no-wait parameter block should carry `isc_tpb_nowait` and no lock time-out. Both key codes should be detected.